Printing to a PDF file over a file that already exists opens that file and truncates it right away. Cancelling the print, or a disk that refuses the write, then wrecks or deletes the user's earlier tickets. The old file should stay exactly as it was unless the new PDF was written completely.

Today BeginDoc opens FileName with O_TRUNC on a descriptor of our own, so the earlier PDF is gone before a single page is drawn. If a write fails or the document is aborted, the user has lost the old file. The queue's temporary file is unlinked, and so is a half-written PDF; the lstat/S_ISREG check keeps us from deleting devices. For a user-chosen file, I want to write beside it and take its name only once EndDoc has the whole PDF. That is the same whole-file replacement the results, schemes and settings saves use, which the shared TFileReplacement probably provides. So TDocument keeps an optional replacement for the chosen file and a plain spool descriptor for the queue's temporary file. Write feeds whichever one applies and records the first errno.

The header comments on FileName and EndDoc need to say this: Abort or a refusal leaves the named file as it was, and what was written goes. The destructor has to destroy the surface first, because cairo writes the document's end on the way out and that tail should land in the temporary file, not the user's file. The save-fault tests should add the printed PDF alongside results, schemes and settings. They should cover a read-only folder or file, a full disk, and another user's file in a shared sticky folder, and check each time that the old file is unchanged, nothing extra is left behind, and the message names the cause, then the file, then the system's words. The catch there widens to std::exception, since the printer throws EInOutError. A UI test should also cancel a print to PDF part-way and check the earlier tickets survive.